Code page 932 conversion silently swaps unmappable characters and invalid bytes for "?" or U+FFFD, and nothing tells the caller it happened. Code that must not lose a user's text, such as list loading and saving, needs to find out whether any characters were replaced.

Today Cp932::encode turns characters with no mapping into "?", and Cp932::decode turns bad or truncated byte sequences into U+FFFD. Both return only the converted text. A caller that wants to keep a list file intact, or to warn that a name will be written with "?", cannot tell a clean conversion from a lossy one. Comparing the result with the input would not work, since a real "?" or U+FFFD in the input looks the same as a replacement.

I plan to give encode and decode an optional out-parameter that returns the number of replacements. Callers that don't care stay unchanged. I also want a canHold check, so the save path can ask directly whether a name survives code page 932. The tests should cover the cases that matter. "a😀b€" should count 2, because the surrogate pair is a single character. A lone lead byte at the end plus an invalid byte in the middle should count 2. A round trip of "予約～①" should count 0. canHold should reject "€" and accept "ｱ" and "①".